Several document-editor test fixtures each carry their own copy of the same teardown (close any open report viewer, flush deferred deletes, delete the import window) and of the same "Salva" helper that collects the shown messages. The copies drift and are easy to forget in new fixtures. This cleanup should live once, in the shared base fixture, so every test cleans up the same way.

Today this fixture overrides TearDown only to delete imp before calling Ricevuti::TearDown. It also defines salva(), which presses tool 3 under a RisposteProva and returns the texts of the requests shown. Other fixtures do the same, and some also close Report::aperta() and send posted DeferredDelete events. The base fixture that owns imp already deletes it, then the tracked windows, in its own TearDown. So I'm moving the report close and the deferred-delete flush there too, ahead of deleting imp and the windows, because a print viewer may still read from those windows. I'm also moving salva() there as a static member, since it doesn't need fixture state.

After that, this fixture's TearDown and salva() are redundant, so they go. One fixture has its own salva() returning void. It probably shadows the base one, which is fine, but its callers still need a look. Deleting imp through a QPointer that is already null is harmless, so fixtures that never open the import window are fine. Existing tests that save, print and import should keep passing with no viewer or window left open between tests.